Today the capture layer only passes each frame on as a datagram, without its link-layer header or libpcap's header. So captured traffic cannot go straight into a standard pcap file. Frames need to be available whole, as libpcap's own handlers such as pcap_dump expect them, so captures can be saved and opened in other tools.

At present CaptureLayer offers Dispatch, the PacketSource override. It takes up to maxFrames frames, waits for the first when none is ready, and hands each to a DatagramHandler. It returns the count taken, DispatchBroken after BreakLoop, or DispatchError with LastError saying why. That handler sees only the datagram, so writing a pcap file would mean rebuilding the link-layer and libpcap headers. Rebuilding them would lose the true timestamps and lengths. I plan a sibling method, DispatchFrames, whose handler type has exactly pcap_handler's shape. It takes an unsigned char* user, a const pcap_pkthdr* and the frame bytes, so pcap_dump can be passed straight in with its dumper as user.

I keep it off PacketSource, since it is libpcap-specific, and forward-declare pcap_pkthdr beside pcap so the header stays free of pcap.h. It should return the same values as Dispatch and honour BreakLoop the same way. The implementation probably shares Dispatch's loop and break handling. A test should pin down that frames arrive with the link-layer header intact and caplen matching the bytes given, and that BreakLoop yields DispatchBroken.